The helper that runs work items on several threads and hands their results over in order is slow when the items are many and cheap. Every finished item and every result taken wakes every waiting thread, and each worker takes the shared lock before it starts each item, even when nothing stands in its way. With cheap work this coordination costs more than the work does. I want the same behaviour as today: results in index order, a bounded number of results waiting, errors rethrown at their index, and a prompt stop. The cost per item should be close to nothing when no one has to wait.

Today there is one mutex and one condition variable, `changed`, for two different waits. The taker waits for `slots[i % window].done`, and a worker waits until `i < taken + window` or `stop`. A worker locks the mutex and waits before every item, even when the window has plenty of room. After storing each result it calls `notify_all`. The taker also calls `notify_all` after every take. So every event wakes the taker and every worker, and most of them only recheck their predicate and sleep again.

I will split the waiting into two condition variables, `ready` for the taker and `room` for workers. Each side signals only when that event is what the other side waits for. A worker knows whether the taker wants its result by checking `i == taken` under the mutex when it stores the slot. Since there is only one taker, `notify_one` is enough. To let a worker skip the lock when there is room, `taken` becomes atomic and is still written under the mutex. Because `taken` only grows, a lock-free check that finds room stays true. If the check finds no room, the worker locks, raises a count of waiting workers, and waits with the same predicate as before. The taker reads that count under the same lock as its update and calls `room.notify_all` only when the count is nonzero, so no wakeup is lost. `stop` becomes atomic too, and the loop tests it before claiming another index. After a stop, workers stop taking new work without having to lock. The stop path only needs to wake `room`, because the taker is the thread that stops. All notifications stay outside the lock.

Tests should cover these cases: results arrive in index order with one job and with many; a window smaller than `count`; `count` of zero; an exception in `work` is rethrown at its index; and an exception thrown by `take` joins all threads without hanging.